Building an edge table currently always groups its rows by `_type`, even when nothing ever asks for rows by type. Many derived tables, such as filtered or induced ones, never call `rows_of_type` or `edge_types`. For them this grouping is a large share of their construction cost: a hash map, an offsets list and a full row list for every table. The grouping should only be paid for by tables that actually query by type. Results of `rows_of_type` and `edge_types` must stay the same, and concurrent callers on a shared table must keep working.

Today `index_batch` uses `tbb::parallel_invoke` to run two things side by side. One constructs a `TypeIndex` from the `_type` string array. The other numbers the endpoints and builds the outgoing `CsrIndex`. The `TypeIndex` constructor does two passes. The first gives each row a slot, hashing only at the start of each run of equal types, and counts rows per slot. The second places rows by slot, so each type's rows come out ascending in one exactly sized `rows` vector, with `offsets` delimiting them. `edge_types` and `rows_of_type` read `slot_of`, `offsets` and `rows` directly. Running it in parallel hides some of the latency but not the work. Every derived table that goes through `index_batch` still pays for the hash map and both passes, plus the memory, even when nothing ever asks for rows by type.

The fix is to make the grouping lazy. `TypeIndex` will hold only the `types` array at construction. The first call that needs the grouping builds it. I move the three fields into a nested `Grouping` struct, turn the constructor body into a private `build()`, and expose `grouping()`, which runs `build` once and returns a const reference. The index is held as `shared_ptr<const TypeIndex>`, and the frames that share it may be queried from several threads. So `grouping()` is const, and the flag and the grouped data are `mutable`.

For the once-guard I'll use `tbb::collaborative_call_once`, since its header is already included. It suits this case better than `std::call_once`. If several TBB tasks hit `rows_of_type` at the same moment, the waiting threads can help with or steal work instead of blocking a worker outright. That also keeps it from deadlocking if the build ever nests parallel work. Computing eagerly but cheaper was the other option the code suggests, but the counting pass already skips hashing on runs, so little is left to gain there. Skipping the work entirely is what helps the derived tables. Since the index is now built on its own, the `parallel_invoke` in `index_batch` has no second branch to pair with. The endpoint and CSR work becomes straight-line code, and the `parallel_invoke` include goes away.

Edge cases. `EdgeFrame::empty` used the default constructor and left `types` null. I'll delete that default and pass `nullptr` explicitly. In `grouping()` the build is guarded with `if (types)`, so an empty frame returns a `Grouping` whose `offsets` is `{0}` and whose map is empty. That matches the old default state, and `rows_of_type` returns an empty span. The once flag cannot be copied, and I delete copy construction and assignment to make that explicit. It is only ever shared through a pointer anyway. The string_views in `slot_of` point into `types`, and since `types` stays a member, those views remain valid for as long as the index lives.

Callers elsewhere that touched `types_->slot_of`, `offsets` or `rows` directly would no longer compile. Inside this file that means `edge_types` and `rows_of_type`, which I'll switch over to `grouping()`. I should also grep the rest of the project for other direct uses of these members, and check whether anything else constructs a `TypeIndex` with the default constructor.

Tests should pin down several things. `rows_of_type` must return ascending rows per type and an empty span for an unknown type. `edge_types` must list each distinct type exactly once. An empty frame must answer both calls without crashing. Concurrent first calls to `rows_of_type` from many threads on one frame must all see identical results. Ideally there is also a check that a frame built through `index_batch` and never queried by type still behaves correctly for its endpoint and CSR queries.